In the practice window, the answer boxes take only Latin letters. A learner on a Bulgarian keyboard layout who types Cyrillic, or pastes Cyrillic text, sees nothing happen and gets no reason why. The box should still refuse the Cyrillic letter and keep any Latin letter typed before it. The hint should also say plainly that answers are written in Latin letters and that the keyboard should be switched to Latin. That message should stay until the learner gives the next answer and then go away. Without it, the practice looks broken to exactly the users it is meant for.

Today each answer input uses a regular-expression validator that allows up to two Latin letters. Anything else, Cyrillic included, is rejected without a word. The validator only answers Acceptable, Intermediate or Invalid, so the window has no way to know why an edit failed. I am replacing it with a validator of my own that tells the session when a Cyrillic letter was refused. The session records this with noteCyrillicTyped, and the window renders the explanation in the hint. Because validate runs in the middle of an edit, the render is queued rather than called directly. The test therefore has to wait for the hint with QTRY_VERIFY instead of checking it at once.

I could turn the Cyrillic letter into Latin with the new transliteration instead of refusing it. That would quietly put letters into an answer the learner never meant to write, since the exercise is about the Latin ciphertext letters. Refusing and explaining is clearer.

The test, cyrillicIsExplained, covers three cases. Two are typed: "др" alone, and "Tс", a Latin letter followed by a Cyrillic one. The third is "ТС" pasted through the clipboard with Ctrl+V, which is why the file needs QClipboard. A test cannot switch keyboard layouts, so the typed cases send key-press events that carry the Cyrillic text with Qt::Key_unknown.

The test checks several things:
- The hint starts with the Bulgarian sentence followed by a newline, so the usual hint still follows it.
- The box keeps the first letter only when that letter is a Latin capital. "Tс" leaves "T". The pasted "ТС" starts with a Cyrillic Т, so it leaves nothing, and so does "др".
- The session reports cyrillicTyped.
- Pressing Return with the box in that state leaves the mark Open and the explanation still showing.
- Answering "TC" removes the explanation and marks the pair Right.

The third case is an easy trap, because Cyrillic Т and С look the same as their Latin twins.

Two existing tests each declare a local struct that derives from WindowFixture only to re-expose box, control, encrypt, list, openWindow and window. I am replacing both with one shared MainWindowDriver. It has to expose everything either test uses, and I still need to check where it lives and that it exposes those members the same way.